On the interest-rate and tax-rate forms, clicking Edit or Delete while a grid row is still being edited does nothing, and the typed change sits there unsaved. The button should first save the pending row and then carry out its command. If the row is refused, it should be reported once and the command should not run.

Right now ActEditExecute and ActDelExecute in TInterestFrm simply return when the grid isEditing(). That made sense while focus leaving the grid committed the row. But EditGrid::focusMoved is about to skip widgets that are buttons, so that a refused row is not reported twice: once on focus loss and again by the button's own command. Once that happens, the button has to do the save itself. So instead of bailing on isEditing(), I call g->savePending() and return only when it reports failure. A successful save then falls through to the existing checks, the default-record guard and the delete confirmation. The currentRow() < 0 check stays.

TTaxFrm gets the same treatment. Its ActEditExecute should start the edit only after savePending() succeeds, and ActDelExecute gets the same guard as here. I'm assuming savePending() returns true when there is nothing pending; I should check that. The tax test that moved focus to "Button添加" to trigger the save has to move focus to a non-button, StartPointEdit, and assert that editing ended. A test here should also confirm that a refused row blocks Edit and Delete.